When a traced program changes a file through something the trace cannot follow, the sync check reports that file again for every such call. The report becomes noisy and repetitive. The crash-point generator also treats those calls as real changes to the file and builds crash points for them. Each file should be reported once, and these calls should produce no crash points.

In CheckSyncsInPlace, every completed call whose kind is FileCall::unseen pushes a finding that the path is changed through the call's target. There is no dedupe, so a path touched this way many times is reported many times. The write/truncate branch already keys its findings through the `reported` set with a "w" prefix. I'll do the same for unseen calls with a "u" prefix so the keys can't collide with write findings on the same path. A repeat unseen call must still stop at that branch. Otherwise it would fall through to the write/truncate test, so I add an explicit continue for the duplicate case.

In crashPointsOf, `changesNothing` currently covers only fsync and calls that failed. An unseen call counts as a change, yet the trace knows nothing about what it did to the file, so any crash point built from it has no basis. It is already covered by the call-order finding, so I add FileCall::unseen to `changesNothing`, and I update the comment to explain why.

A test should give a path two unseen calls and check that exactly one finding appears. It should also check that a write to the same path still gets its own finding, and that unseen calls produce no crash points.